The list of code names for a given list type still includes entries that are made only of whitespace, because only exactly empty names are excluded. Such blank entries show up as useless choices. Every name that is empty or whitespace-only should be left out of the result.

Right now `names` asks SQL for `F_name` where `F_name <> ''` and `F_type` matches, ordered by `F_ID`. That filter only drops strings that are exactly empty. A name of spaces, tabs or other whitespace passes and ends up in the returned QStringList. The rule "trimmed, it is empty" is awkward to express portably in SQL, because TRIM behaviour and the set of characters it strips vary by database. Qt's QString::trimmed() gives one well-defined meaning instead. So I will drop the SQL condition, keep the ordered query, and filter in C++ with removeIf. This only runs when `names.value` is set, so an error result passes through untouched.

The order of the remaining names is unchanged, since removeIf keeps the relative order. Null columns come back as empty strings and are removed too. The names themselves are not trimmed; only blank ones are dropped. A test should seed rows with '', '   ', a tab-only name and real names of the same type, then check that only the real names come back, in `F_ID` order.